Two member lines in the GameLayout struct don't match the project's formatter output. The extraIsMainBall line, with its trailing comment, runs past the column limit. The checkWidth comment is padded out of line with the comments next to it. A formatting check would flag both. The goal is for the struct to read exactly as the formatter produces it.

In GameLayout, extraIsMainBall is declared on a single line with a long trailing comment about Daily Play's seventh ball. That line is probably over the configured column limit. The checkWidth declaration pads its "0 keeps the design's width" comment two columns further right than the comments on checkWidth's neighbours, such as checkLastLabel. So the trailing comments in that run are misaligned. Neither problem changes behaviour. They are purely formatting drift that a format check would reject.

I'll keep the edit to exactly what the formatter would emit. The extraIsMainBall initializer breaks after the equals sign, with false and the comment on the next line. The checkWidth comment moves left to line up with the others. I could move the long comment onto its own line above the member, which would read better, but a hand edit could still disagree with the formatter. Matching the tool avoids that. No names, defaults or values change, so no test is needed beyond the format check passing.